When a test that compares settings records fails, gtest prints the record as raw bytes, so nobody can tell which field differs. Failed comparisons of the saved settings should show each field by name and value, or mark it absent. The upcoming keyring and settings tests compare these records a lot.

The test support header pulls in app/settings.hpp and is used by the command tests. Those tests now compare SavedSettings values, for example through file_record, which moves up into the Commands fixture. When such a comparison fails, gtest has no printer for the struct and dumps its object bytes, which tells us nothing about the optional strings or the depth. I want a PrintTo overload in the orvanta_gui namespace, so gtest finds it through argument-dependent lookup. Putting it in test_support would not work, and putting it in the production header would bring test formatting into app code.

For each field the printer writes key=value with the string in quotes, or "absent" when the optional is empty. That keeps an empty string apart from a missing field, which matters because api_key is reset on save. Depth is a uint64 optional, so it goes through std::to_string. It covers remote, api_key, protocol, quic_url, depth, tunnel_quic_url and tunnel_ibkr_host, and it needs <ostream>. I don't need a dedicated test, because it only shows up when a comparison fails.